Every database call runs on the window thread, so when another program holds the database file the whole application freezes for as long as the engine waits, up to the ten-minute statement timeout. Work made of several statements cannot be stored as one unit: a failure halfway leaves part of it behind. A failed statement reaches the log only when the caller has its text at hand. And a database folder whose name contains a semicolon cannot be opened. Wanted: a window that stays responsive while statements wait, all-or-nothing multi-statement work, the failing statement's text carried with its error, and folder names with semicolons working.

Today the connection owns a raw sqlite3 handle. Open finds the file path by parsing the connection text after "Data Source=" up to the next ';'. It opens the file read-write and probes it with PRAGMA schema_version. Execute sets a busy timeout and steps the statement right where it is called, which is the window thread. TADOQuery::Open prepares and steps its own statement through the connection's handle and copies each cell's UTF-8 into its own column, text and cell buffers. Nothing groups statements into a transaction. An EDatabaseError carries only the engine's message. The parsing also explains the folder-name failure: a ';' in the folder cuts the path short.

The freeze comes from running statements on the caller's thread. I mean to move every engine call onto a thread the connection owns and have the window thread wait for each job while it keeps dispatching events. SQLite should sit behind an engine interface. The caller picks the engine and gives it the path directly, so the connection text only names the database in messages and is never parsed. For transactions, the whole unit of work should be one job on that thread: begin, run the caller's work, commit, and roll back and rethrow if anything throws. The alternative would be separate begin, commit and rollback calls on the connection. I am not taking it, because while the window thread waits, an event handler could send its own statement, and that statement would land inside someone else's transaction. As one job, it can only run afterwards. This needs the worker's run to execute a nested call straight away when it is already on its own thread, since the work calls Execute and Query from there. DbWorker has to be checked for that.

Query results move into a plain row container that the engine fills. TADOQuery::Open fills a local container through the connection and moves it in only on success. A failed read therefore leaves the query closed and empty, which the old code got by calling Close on the error path. To put the statement on the error, I wrap Execute and Query so that an escaping EDatabaseError gets the statement text if it has none yet. An invalid SqlText carries its own text the same way. Errors raised inside a transaction then tell the logger which statement failed.

Several edge cases need care. Close returns early when nothing is open, so closing twice or before any engine is set is harmless. SetEngine closes the old engine first, and the engine is swapped on the worker thread. Open marks the connection connected only after the engine's open succeeds. The destructor closes, then tears down the worker before the engine member goes, so no job can outlive it. A missing engine still gives "unable to open database file". handle() exists only for the benchmark. It should return SQLite's handle only while connected and only when the engine really is SQLite, otherwise null. Trace is now called from the connection's thread inside transactions, so both setting and calling the hook take a mutex.

Outside this file, EDatabaseError and the row container move to the engine header, and the header gains the new members. The data module has to create the SQLite engine with the path before Open. It needs a transaction entry point that logs e.Statement. Its logging should move into one place, and it can start telling "database is locked" apart from a lost connection. The statement timeout becomes public there so transaction work can pass it.

Tests should check the following. A throwing unit of work leaves nothing stored and rethrows. A successful one keeps everything. The error from a failing statement inside a transaction names that statement. An invalid SqlText error carries its text. A failed query leaves the TADOQuery inactive with zero records. The trace sees statements in order. handle() is null before Open and after Close. And a folder name containing ';' opens.